A window whose device has failed is no longer read, so nothing can tell when the device answers again. The screen should be able to probe a failed device now and then without stopping polling of the other windows. It should also not wait on a silent device.

Today each model's readJob returns an empty job when DeviceFailed is set, so a failed window simply drops out of polling. The only other way to read is readNow, which reads immediately and hands back the reading, so the caller waits on it. I want a read that goes into the worker's queue. If a turn is under way, it should run after that turn. If not, it runs at once. The reading goes back to the screen's thread through a callback. Polling continues the whole time. I split the model read into deviceRead and keep readJob as a final wrapper that still skips failed windows. That way a probe can use deviceRead directly.

In LineWorker I keep a queue, m_betweenTurns, that endTurn drains before the m_atTurnEnd work such as a Disconnect. A probe therefore cannot land after the line closes. I move the queue out before running it, so any op that asks for more runs it at once, since m_turnActive is already false. The calls go into m_calls only when m_countsCalls is set. Line adds them to m_deviceCalls on the screen's thread. A test should pin down three things: a request made while no turn is active runs at once, a request made during a turn runs at endTurn before the atTurnEnd ops, and the failed window's readJob stays empty.